If a recording is interrupted, the live store "temp.tmp" stays in the settings directory, but nothing can open it again as a live store. Its records cannot be saved, and they are lost. Users need to be able to recover that recording and save it like a normal one.

Today CreateTemp is the only way into the live store state. It closes what is open and makes a fresh "temp.tmp" sized from the header, so a leftover file from an interrupted recording is overwritten. Open can map that file, but only as a view, and SaveAs and the Close cleanup both expect kLiveStore. So I am adding ReopenTemp. It opens the settings-path "temp.tmp" through the existing Open, so the header and the record count derived from the times are read the same way as for any file. It then switches the state to kLiveStore and sets tempPath_ so that Close deletes the file as it deletes every live store.

Edge cases. Open fails when there is no temp file, so I return false. If Open lands in a state other than kViewing, or the layout is 3, I also return false, because AppendRecord already rejects layout 3 as a live store. I close in that case so nothing stays mapped. mapSize_ is a uint32_t, so I clamp the view size to UINT32_MAX. Tests should cover three things: no file, a layout-3 file, and a reopened store that SaveAs accepts and that is deleted on Close.